The document grid goes stale when files in the shown folder change outside the program, for example when another program saves, adds or deletes a file. Users have to click away and back to see the new state. The Files tab should notice such changes on its own and list the folder again. The rows should stay on screen while the new listing arrives, and the program's own operations should not cause a second listing. Folder create, delete and rename, and trash changes, must also leave the tree and grid pointing at a valid node.

Today nothing tells DeskBrowser that the shown folder changed on disk. The grid updates only when ShowNode runs. That happens on tree clicks, or through Relist after one of our own operations. Relist itself is blunt. It remembers the top row and sorting in positions_, sets shown_ to nullptr so ShowNode treats the node as new, and ShowNode then calls grid_->Clear(). The user sees the grid empty and refill. Run every few seconds from a watcher, that would flicker badly.

I plan to keep a store::FolderWatch member and point it at the folder ShowNode lists. That happens only on tab 0, and tool nodes have no real folder to watch, so the watch closes on the other tabs and on tool nodes. The clock tick reaches us through a new checkFolderChanges hook, and CheckFolderChanges polls only when the Files tab is up, state is initialised and the listing worker is idle. The watch reports a changed folder through a relist callback. I compare that folder with shownFolder_ so a late report for a folder we have left does nothing. Our own operations also change the folder. Through the services I give DocOperations a rearmWatch callback that calls CheckFolderChanges(false), which I expect to take the new state as the baseline without relisting. I also pass the temp folder and data root as quiet roots so writes there are not reported. How FolderWatch treats these needs checking in its own code.

To avoid the flicker, ShowNode sets relisting_ when the node equals shown_ and then skips the clear. Relist now clears the selection and calls ShowNode(shown_) directly. I drop the manual positions_.Remember, since ShowNode already begins with RememberTopRow. Clearing the selection matters because the old rows stay visible and selected rows may no longer exist. I still need to confirm that listFolder and the grid honour relisting_ when the new rows arrive.

Once the tree can be reloaded on more paths, the risk of a dangling shown_ grows. LoadTreeChildren replaces a parent's children. If shown_ is one of them or lies below one, it points at freed nodes. CreateTreeNode ignores this completely. deleteFolderNode compares path prefixes. renameFolderNode handles only shown_ == node and misses a shown descendant. It also moves positions and reloads even when the rename fails. I will add shownBelow(parent), which walks shown_'s ancestors, and reloadChildren(parent), which saves the shown path, reloads, rebuilds and finds the node again by path. If it finds it, it reselects the node with signals blocked so no new listing starts. If it does not, it shows the parent. Create, delete and afterOperation use this. Rename is different because the path itself changes. There I rewrite the shown path under the new prefix, move shown_ to the parent before the reload, and look it up afterwards. The rename now stops after showing the queued messages when RunDocOperation fails. CheckTrash clears the children of trash nodes that are no longer full, so when the shown node sits below such a node I show that node again.

Some edge cases need care. An empty shown path in reloadChildren has to fall back to the parent. A watch report that arrives while the worker runs should wait for the next tick. Switching to tool rows must clear shownFolder_ as well as close the watch, so no stale folder matches.

Tests should pin down several things. A file added from outside shows up after a tick without the grid ever going empty. Our own copy or delete does not cause a second listing. Renaming the parent of the shown folder keeps the same folder shown under its new path. Deleting the shown folder's parent falls back cleanly. Emptying the trash while inside it does the same.